The Windows menu works out its own name for every editor window, separately from the caption that the window itself shows. The two rules can drift apart, and the generic window-menu helpers end up depending on the editor and its text-encoding code. The window list should show each window's title exactly as the window presents it, including editors, and the window helpers should know nothing about editors.

Right now FillWindowList runs qobject_cast on each subwindow's widget to TFormLexEditor. For an editor it calls EditorTitle on its document. That function decodes the name with FileNameText when the file name is non-empty and the caption equals it. Otherwise it converts the caption with ToQString. Every other window is listed by windowTitle(). So there are two places that decide how an editor is named. That is why this module pulls in GuiText, QtText and the editor view header, and why its header declares TLexDocument and includes QString. The decoding rule belongs where the editor sets its caption. I will list every window by w->windowTitle() and remove EditorTitle from both the source and the header, along with those includes and the forward declaration.

Before doing this I still need to confirm that the editor, or the code that creates its subwindow, sets the window title with the same file-system versus code-page decoding. If it does not, non-ASCII file names would break in the menu. Any other callers of EditorTitle need to be found and moved over. I should also check whether titles carry a "[*]" modified placeholder, which windowTitle() would return as-is. A test should check that an editor with a non-ASCII file name appears in the list with the same text as its title bar. It should also check that numbering from 1 and the checked active window behave as before.